Decimal numbers are parsed in more than one place, and each place handles bad input differently. The compiler's byte value code uses std::from_chars directly. The console's temp command uses readNumber plus an isfinite check. We want one shared, strict decimal parser that rejects out-of-range values, non-finite values, surrounding text and a leading plus sign, and that has tests fixing those rules.

Today byteValue takes the digit run that numberLength finds and calls std::from_chars. It falls back to 0 when the value is too large to hold. The console's temp command reads w[1] through readNumber, then separately rejects non-finite results with std::isfinite. These are two hand-rolled versions of one rule, and they can drift apart. I'll put a util::decimalValue in util/decimal.h that returns an optional double, empty on any failure. byteValue then becomes value_or(0) on the measured substring. The temp command takes the value only when the optional is engaged. I'm keeping readNumber for flood, since that reads an integer count. byteValue still passes only the length-limited prefix, so trailing text there behaves as it did before.

The test file already includes util/hex.h, so I'll add the new cases beside the hex tests. They need data-driven rows, with -1 standing for "no value". Accepted inputs should cover a plain integer, a negative fraction, an exponent in either case, and a leading zero. Rejected inputs should cover overflow (1e999), inf, nan, trailing junk, empty, a leading '+', leading and trailing spaces, a comma decimal, and a bare '-' or '.'.